Detection tables can only be read from a CSV file or a pipe, yet programs that already hold their records in memory, such as a data frame in R or Python coded as factors, must write them out to be read. Records held as coded columns should be readable directly, and should give exactly what reading the same records from a file gives: the same ids in order of first appearance, sites, species, site indices and record count. A site beyond the limit should be reported at its row rather than at a file line. The shuffled-records test should prove this equivalence.

The shuffled-records test builds a large set of rows, writes them as CSV text, and derives the expected samples by reading the records one by one. It then checks a `DetectionTable` built over a `ByteSource`: a pipe when `threads` is 0, otherwise the file, with 1 or 3 threads and three reading sizes. That covers every way a file is read today. It does not cover a table handed over as columns, which `GroupedSamples` can now take through `csv::ColumnRecords` over a `csv::ColumnTable`. The in-memory path needs the same guarantee as the file paths, so the natural place to prove it is this test, with the same rows and the same expectations.

I need the same records as a `ColumnTable`. I'll write a helper, `columns_of`, that turns each `Row` into the five cells the CSV has. The group is "g" plus its number, the sample is 2000 plus its number, the site is "s" plus its number, and the species is "sp" plus its number or "" when it is -1. The count is "1", or "0" for a row with no species. Each cell is coded into a `CodedColumn` with the group and count present. I insert each new label at a random position in its column's labels. Codes carry no order, and the reader has to number labels by first appearance in the records, not by code. A coding that happened to follow first appearance would hide a reader that trusts codes. Once a column's labels are final, I set each code to the index of its cell's label.

The `DetectionTable` built over columns takes only the table, options, labels and sizes, with no source, thread count or thread starter. So I can't keep one constructor call with a ternary. Instead I'll hold the table in a `std::optional` and emplace whichever constructor applies, then work through a reference. I mark the columns case as `threads == 4` in the loop. It runs no fourth thread; it just reuses the loop and the trace message. The loop over sizes still runs for columns. `batch_records` probably matters there, while `part_bytes` probably does nothing, but running it costs little.

The one real difference is the place of a site beyond the limit. For columns, `GroupedSamples` sets its unit to `LineUnit::kRow`, so `beyond_limit->line` is the record's row, counted from 1. In the file the same record sits one line later because of the header line. So I add a shift of 1 for the columns case before comparing with `e.beyond`. I won't change the expectation itself, which comes from file reading. I'd rather check the shift than loosen the comparison.

Edge cases the helper has to get right: a row with no species must be a non-detection with an empty species label. That is allowed, but only because its count is "0". Otherwise the columns reader would refuse it, as the header's comment says. The count labels must be detection values as text, so "0" and "1" do. The `ColumnTable` is built once, from the shuffled `order`, so the records are in the same order as the file.

The test then pins down, for columns as for every file path, the total `records()`, the reader's ids in order of first appearance, each sample's sites, species and site indices, and the beyond-limit row. Together these show that the in-memory path matches the file paths apart from the unit of its places. I'll add `<array>` for the five-cell rows.